When a shared place link is read, only the place's name is shortened to the maximum text length. An address label carried in the link, as in the hxplaces:place link's label parameter, passes through at any size. That lets oversized text reach the place card and search UI. Labels on every location of the place should be cut to the same limit as the name.

At the moment, after SharedLink::read parses a link, the helper cutName looks only at place->name(). If the name is longer than SharedLink::MAX_TEXT_LENGTH, it logs the length and replaces the name with LinkParts::cutText. Each location's address label is left alone. A link such as the hxplaces:place form with name and label parameters, both holding the long text, therefore produces a place with a correct name and an oversized label. The fix is to broaden the helper to cover texts in general, which is why I'm renaming it cutTexts.

The name check stays as it is, apart from its log wording, which now says "name". I then walk every location by index. Location and Address are probably value types, so editing a copy does nothing until it is written back. For each label over the limit I cut it, call setAddress on the location, and call setLocation(i, …) on the place. A place with no locations is simply skipped by the loop. A null place still returns early, and invalid results go through the same guard as before. The search fields elsewhere are also getting SharedLink::MAX_TEXT_LENGTH as their maximum length, so the constant needs to be visible there. The existing cutsALongLabel test should gain the hxplaces link case and assert that every location's address label equals the kept text, not just the name.